The flow model page header reads awkwardly. The form name trails after the two navigation links ("流程模型列表", "打印流程图") instead of sitting with the model it describes. The left node frame is also too narrow. In the node list, the diagram panel wraps below the table instead of staying beside it, and every node name cell carries a stray trailing space even when the node has no "▲ 不能保存" mark. I want the form name shown next to the model title, the links grouped and set apart after it, and a wider node frame. The node list and diagram should stay side by side, and the cells should have no needless spaces.

Today `FlowModelPage::I_init` writes the header as the model name in an `h1`, then the list link, then the diagram link, then "表单：" and the form name, all in one `.model` div. The form name is really a property of the model, but it ends up after the navigation. The style gives `#FMain`, the frame holding `jiedianlist.asp`, a fixed 620px width, and the node frame takes the rest through `flex:1`.

I'll reorder the header so "表单：" and the escaped form name come straight after the `h1`. The two links go into a `links` span with a left margin, so they read as a separate group on the same line. The existing `.model a{margin-right:10px}` spacing between links stays. I'll keep `id="toList"` on the list link and `target="_blank"` on the diagram link as they are, because other code or tests may look for them. I'll widen `#FMain` to 700px so the node table and its action buttons fit with less squeezing. I could make the width fluid instead, but a fixed width keeps the right frame's behaviour the same as now.

In `FlowNodeListPage::I_init`, `.wrap` uses `flex-wrap:wrap` and `#nodes{flex:1 1 300px}`. Inside a narrow iframe, that lets the diagram block drop below the table. I'll drop the wrap and have the list take `flex:0 1 auto` with `min-width:0`. It then sizes to its content but can shrink, and the `.diagram` block with `flex:0 0 auto` stays beside it. The selector changes from `#nodes` to `#list`, so I still need to check that the element wrapping the table actually carries `id="list"`. If it doesn't, I'll rename it in the markup written further down. If `#nodes` is still used by script or other styles, it has to remain on the table.

In `write_rows`, the name cell is built as the link, a literal space, then `mark`. `mark` is empty when `problems[i]` is empty, so unmarked rows get "name</a> </td>". I'll move the space to the front of the mark string. Marked rows then look the same as before, and unmarked rows lose the trailing space. The `title` text and the "▲ 不能保存" label don't change.

None of this touches the editing code. The related changes elsewhere, such as moving history recording into a shared `record_change` and wrapping model and node edits in `change_shown_model` and `change_in_list`, are separate from this page's markup. The only shared thing to watch is that escaping with `h` still applies to both `model_name` and `form_name` in the new order.

A test should pin down a few things. The header output should put "表单：" plus the escaped form name before the `links` span, and that span should hold both anchors with their hrefs, the `toList` id and the `_blank` target. The style should contain `#FMain{width:700px`. A node with no problems should render "</a></td>" with no space. A node with problems should render "</a> <span class=\"mark\"". The node list style should no longer contain `flex-wrap`.